The backup source file includes its headers by bare filename, so it only builds if every source directory is on the include path. The headers now live in subdirectories such as shell/, data/ and data/engine/. The includes should name those paths so the build stays clear and does not depend on flat include paths.

The backup implementation pulls in its own header and about ten related headers by bare name: backupcopier.h, datamodule.h, engine.h, filereplace.h, tablefile.h, view.h, views.h and others. That works only while the build adds every source directory to the include path. The project is being arranged so that includes resolve from a common root. Backup and its helpers belong under shell/, the data model under data/, and the storage engine pieces under data/engine/. I am writing each include as its path from that root. I am not keeping the extra include directories, because they hide which layer a file depends on, and view.h next to views.h is easy to mix up.

Only the quoted project includes change. The Qt includes such as QDir and QFileInfo stay as they are. Other source files probably need the same treatment, and the build configuration needs a look so the root directory is on the include path. Compiling the whole project once the per-directory paths are gone is the real test. A header that is missed, or placed in the wrong directory, fails right away.